The chart draws its y-axis tick labels and x-axis title with two separate copies of the same code, one for the linear x axis and one for the logarithmic x axis. Any fix to label placement or formatting has to be made twice, and the two modes can drift apart. Both modes should draw these labels from a single shared path and look exactly as they do today.

Today `DrawLabels` handles the linear case, and `DrawLogLabels` handles the log case when `m_bLogX` is set. After selecting `m_labelFont`, `TA_RIGHT | TA_TOP` and a transparent background, each walks the `m_nYDivisions + 1` y ticks, maps them through `MapToPixel(m_dXMin, y)`, and prints the formatted value to the left of the plot. Each then measures `m_szXTitle` and centres it above `m_chartRect.bottom`. Only the x-axis tick labels differ between the two modes: decades from `LogAxisLines` on one side, even divisions on the other. I want to move the shared part into one member function that draws the y labels and the title, and returns the title's extent. The callers still use that extent afterwards, probably to place their x ticks.

The helper expects the caller to have already set the font, alignment and background mode. That keeps state handling in the callers, which already do it, and leaves `DrawLabels`'s reselection of `m_labelFont` after the call unchanged. I need to confirm that the linear loop body matches the log one (offset of 5, vertical centring on `e.height() / 2`, `FormatYTickLabel`) before I collapse them, because any difference would silently change log-mode output. The new function also needs a declaration in the class. A test should render both modes and check that the y labels and x title land at the same pixels and show the same text as before.